The name `FontSpec` for the font a canvas is asked to select reads like a full description of an existing font. It is really a request that the canvas resolves into metrics. Rename it so the text-layout and canvas code says what the value is, and do the same for the width type, which has the same problem.

Today the canvas interface declares `SelectFont(const FontSpec&)`, which makes the font current and answers `FontMetrics`. The struct only carries what layout wants: height, weight, style flags and family. `WidthSpec` in the layout header has the same naming problem, since its own comment calls it "how a table or cell asks for its width". I am renaming both, to `FontRequest` and `WidthRequest`. A plain rename keeps the fields, their defaults and the behaviour unchanged.

Every implementer and user has to follow in the same step. That covers the pure virtual in this interface, the GDI canvas header and its source, the test recording canvas, `FontFromStyle`, `TableWidth`, `ReadWidthSpec` (renamed to `ReadWidthRequest`), `CellWish`, `MeasureTable`, and the test that builds a percent width directly. Parameter names such as `spec` become `wish` so they match the new type names. The rename should not change anything the tests check. The existing layout tests, including `ZeroPercentWidthsDivideNothing`, should still pass once they use the new names, and a clean build should confirm that no reference to the old names remains.